Out-of-range values sent to parameter 7 (NaN, infinities, huge magnitudes, or just outside 0–1) can produce display text longer than the host's parameter-display buffer. The display text should always stay within that size, while the parameter keeps the value the host sent.

Parameter 7's display text is probably built by scaling the stored value and printing it with a fixed number of decimals. For values inside 0–1 that fits the host's display field. But a host may call setParameter with anything. With 1e9 or ±infinity the printed number grows far past eight characters, and NaN prints in a form nobody planned for. So effGetParamDisplay can write past the field. I want the formatting bounded for any float, and I want getParameter to go on returning the value exactly as sent. Clamping the stored value would hide what the host did, and the existing tests rely on values being kept.

Two things do not need to change. A value of 2.0 still formats normally, as "36.00000", because it fits. Only the text for the display is limited or replaced. The test loops over NaN, both infinities, ±1e9, 2.0 and -1.0. For each one it uses the text probe to check that between 1 and 9 bytes are written, so the text is not empty and never longer than eight characters plus the terminator. It also pins that 2.0 reads back unchanged and displays "36.00000". It needs <cmath> for nanf.